The column path's randomized agreement test against SQLite only runs tuning settings where row runs stay short. Nothing exercises one run that covers every row, where keys differ in more bits than a single sorting pass handles. A bug in multi-pass sorting of wide keys could go unnoticed. The test should cover this case.

The Tuning helper in the test sets tarlo::columnPathTuning() according to `way`, and the destructor restores the saved value. Way 1 keeps dense keys and uses small parts. Way 2 turns dense keys off and caps rowsPerRun at 3. AgreesWithSqliteOnGeneratedStatements cycles through `i % 3`, so way 0 also runs with whatever defaults were saved. None of these forces a single run that spans the whole table with non-dense keys. That is probably where a key wider than one pass gets sorted in several passes, and that path goes untested.

I'll add way 3. It sets rowsForThreads 1, groupsForRowShares 2, denseKeys 0 and rowsPerPart 7, and makes rowsPerRun `size_t(1) << 30` so every row lands in one run. A comment will explain why. The loop changes to `i % 4` so each tuning gets about 75 of the 300 statements, and every one is still compared against SQLite by expectSame. The production code needs no change for this. If the test fails, it shows a real multi-pass sorting bug to fix there.